The Windows-1251 conversion exists twice: the text formats carry their own encoder and decoder, and the level file code declares its own Cp1251ToUtf8 together with an IsUtf8 check. Two copies of one code page mean two tables to keep right and two behaviours that can drift apart, for instance on the unassigned byte 0x98 or on malformed UTF-8. I want a single conversion that both the document formats and the level files use, sitting where either can depend on it, and tested once, with the mapping and round-trip rules unchanged for documents.

The text format source currently holds the whole code page in an anonymous namespace: the kUpperHalf table for bytes 0x80 to 0xBF, the arithmetic for the Cyrillic run from 0xC0 (U+0410 to U+044F), EncodeCodePoint, DecodeByte, a UTF-8 appender, NextCodePoint for strict decoding, an IsAscii fast path, and AppendCp1251 on top of those. Only Utf8ToCp1251 and Cp1251ToUtf8 are public, and they are declared in the text format header. The level file header separately declares its own Cp1251ToUtf8 and an IsUtf8, with a test that checks a few bytes. So the same mapping is written twice, and with the same unqualified name in two headers, which is risky as soon as one translation unit includes both.

I could have the level file code include the text format header and call its functions, but that makes level loading depend on the documents layer only to get a character table. The platform directory already holds low-level helpers such as the message box, and the conversion has no document knowledge at all, so it belongs there, in a `platform` namespace to end the name clash. Both callers then include one header.

The shared module has to expose more than the two current public functions. TextWriter::NameLine encodes names straight into m_out, because names make up most of a large document, and relies on AppendCp1251 keeping what it appended before a failure so that Record can point at the start offset. So the appending form becomes public too. UnstorableNameReason and TextReader::Name just switch to the qualified calls. The level reader needs IsUtf8, and NextCodePoint already does the strict decoding, so the shared module should probably offer IsUtf8 built on it. Whatever the level file's own implementation does today still needs a look, especially its handling of 0x98 and of overlong sequences. If it differs from the text format version, unifying changes level loading slightly, and I should check that nothing depends on the old behaviour.

Edge cases to keep exactly: 0x98 decodes to U+0098 and encodes back, so every byte survives a UTF-8 round trip and Cp1251ToUtf8 never fails. NextCodePoint rejects stray continuation bytes, truncated sequences and overlong forms by comparing against the minimum for each length. Four-byte sequences decode but then fail to encode, since nothing in the code page lies above U+FFFF, which is also why AppendUtf8 never writes more than three bytes. The ASCII fast path in AppendCp1251 copies the input unchanged.

After the move, the text format file keeps only the token reader and writer plus HasLineBreak, UnstorableNameReason and the number formatting, so its header comment should drop the Windows-1251 conversion and the header's section title should change from Windows-1251 to names. The level file's declarations and its local test go away, and the level file implementation must drop its definitions and call the shared ones. Other users of the old unqualified names probably exist and need updating too.

Tests belong with the platform module now. They should pin 0xC0 to А, 0xFF to я, 0xA8 to Ё and 0xB8 to ё, the round trip of all 256 bytes including 0x98, rejection of malformed, truncated and overlong UTF-8 and of characters outside the code page, the prefix that AppendCp1251 leaves on failure, and IsUtf8 returning false for raw Windows-1251 bytes such as "\xCD\xE5\xF2" but true for Cyrillic UTF-8.